Every dialog backend (Win32, wxWidgets, headless) applies the rules for setting control text, reading and setting combo-box entries and driving progress bars on its own. Those edge-case rules are copied from backend to backend and are starting to differ. There is also no common way to see what a dialog does across backends: when it opens, which commands it handles, what the file chooser answers, how controls change. These rules should behave the same everywhere, and all of that activity should be observable in one place.

Right now each host overrides SetWindowText, GetLBText, SetCurSel, SetRange and SetPos directly, and each one carries its own edge-case handling. On Win32, SetCurSel clears the selection with -1 and returns CB_ERR when the index is out of range, and GetLBText returns empty on CB_ERR. In HeadlessHost, GetLBText bounds-checks the index, SetCurSel clears and returns -1, SetWindowText on a combo box resets the selection, and SetRange clamps the current position. None of this is shared, and nothing sees the calls. My plan is to have each backend also inherit a common base, and have the public calls live there once. That base checks arguments, applies the rules and notifies observers. Each backend then implements only protected primitives: DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos. I could wrap the host in a decorator instead, but the dialog probably calls its host directly, so a wrapper would be bypassed.

Once the primitives stop guarding, the base has to cover every case they used to handle. GetLBText with a bad index must return empty without calling DoGetLBText. Out-of-range SetCurSel must still clear the selection and report failure. Setting combo text must clear the selection, and SetRange must clamp the position. The Win32 progress-bar easing workaround stays in DoSetPos. Each backend also needs to report dialog opening after InitDialog, send commands through Dispatch, and pass ChooseFile results through Answered. Headless tests should pin each of those rules down and check that observers see the events in order.